A folder named as the program's first argument is dropped whenever its name does not fit the code page, and then the dialog opens somewhere else. The dialog should open in the named folder, keeping every character of its name, just as the command-line mode already does.

Today wWinMain converts the command line to UTF-8, but before it shows the dialog it squeezes choice.initial_folder back through CodePageFromUtf8 into a fixed char InitialFolder[MAX_PATH]. That lossy conversion to the code page is where names with characters outside the code page get mangled. If the converted text does not fit the buffer, the folder is silently left empty. The dialog side now holds its folders as UTF-8 std::string, so InitialFolder and CurrentFolder are declared as strings in the current-folder header. Settings reads the registry through the W functions, and help loads through HtmlHelpW. That leaves nothing here that needs the code page.

So the entry point just assigns choice.initial_folder to InitialFolder and includes ui/current_folder.h. I can drop the early clearing with '\0', because a std::string starts empty. The old char definition in the program-entry source file goes away, since the settings code now defines InitialFolder. I will not add a length check here. The header says the settings load takes InitialFolder, or clears it when the folder cannot be entered, so a name that is too long or cannot be used probably gets handled there. That path still needs a look. A test should start with a folder whose name has characters outside the code page and confirm the dialog opens in it.